The script engine can only run source text or compiled bytecode. The host has no way to call a function that it keeps privately, outside any script's reach. Such a function could be the page's single entry point for taps, timers, load and resource events. That call needs the same budget, deadline and error reporting as running a script, so host-driven events behave like ordinary evaluations.

Today `run` builds an `EvaluateArguments` from a source string, a file name and a `compiled` flag. `evaluateSafely` then either loads bytecode from an external buffer or compiles the source, all inside `duk_safe_call` under a `WebScriptDeadline::Entry`. The outcome's value or error is turned into text there as well. A caller who wants to call a function does not fit: the function lives in the global stash, so there is no name to put in source. Writing a separate safe-call path would duplicate the deadline entry and the outcome handling.

I'll add an optional pusher instead: a plain function pointer plus an opaque data pointer, carried through `EvaluateArguments`. When it is set, `evaluateSafely` lets it push the function and its arguments. It takes back the count, does `duk_call` with that count, and returns the single result. The rest of `run` stays as it is. The public `call` passes an empty static string as the source and `compiled=false`, so the source path is never touched. The default arguments keep `evaluate` and `runCompiled` unchanged. If the call throws (for example, when the stash holds no function), the throw happens inside the safe call, so it becomes an error outcome rather than escaping. Tests should check that a pushed function's return value comes back as the outcome value, and that a throw inside it becomes an error outcome. They should also check that an endless loop inside it is still cut off by the budget.